The backup, restore-check, compaction and backup-check paths each spell out the same steps by hand. Each one builds a wait spec with an operation name and the file-work bound, runs its work off the window's thread, and then reads the stop callback on that thread to learn whether Cancel cut it. There are four copies of this today. They drift easily, and it is easy to forget the stop read. I want one shared way to run such file work, with the behaviour each call site has now left unchanged.

Today BackupDatabase, RestoreDatabase, CompactDatabase and CClientApp::ExtractAndVerify each declare a local `cut` flag and a WaitSpec, set its operation text and boundMs = FileWorkBoundMs, and call RunOffMainThread with a lambda. Each lambda does the work and then sets `cut` from the stop callback as its last step: `cut = stop && stop()`, or `cut = FileWorkStops()` in ExtractAndVerify. The stop is read inside the lambda because that is the work's own thread, where a wait's Cancel is seen. Reading it afterwards on the caller's side is not the same thing, even though BackupDatabase also checks stop again after it returns.

I'll add a static KVDatabase member that takes the operation text, the stop callback and a std::function for the work. It does the spec setup and the run, reads stop after the work inside the off-thread lambda, and returns the flag. I'm making it static and public rather than a file-local helper, because ExtractAndVerify lives in CClientApp and already uses KVDatabase::FileWorkBoundMs. A null stop must still give false, as `stop && stop()` does now. Exceptions stay inside the callers' lambdas: compaction and ExtractAndVerify keep their own try/catch, so the helper does not need one. With the helper in place, this file no longer needs the ThreadWait include. The header does need <functional>, which probably wants a check.

A test should pin down three things. A stop that turns true during the work makes the helper return true. A null stop returns false. The operation text and bound reach the wait. Restore, compaction and backup should still leave the files intact when cancelled.